An upload counts as accepted whenever the server's reply page starts with "ok", even if the HTTP status says the server failed, such as a 500. A script that breaks after writing "ok" has not taken the file. Such uploads should be reported as refused, with the status in the error.

Today on_ft_complete, once the transfer itself has no error, sets the bar to 100 and lets judgeAnswer read responseFile_. Whatever Answer comes back decides ok and refused_. The HTTP status never enters into it, so a leading "ok" on a 500 page counts as success. The existing test even records "ok from a server error" as passing. The fix is to let httpStatus_ override an ok verdict. If it lies outside 200–299, I push an error naming the status and turn the answer into refused, which is what the user should be told.

I treat 0 as "no status known" and leave that case alone, so transports that do not report one keep working. I only touch the ok case. Non-ok answers already fail and keep their own message. I leave judgeAnswer's parsing unchanged so the plain-text rules stay in one place. The dialog test should now expect the 500 case to fail with "HTTP status 500". An exchange-level case should check that a 500 whose page says "ok: 1" reports the pack as not accepted, with the status shown.